When the driver announces a latency change, the loopback check already lets each channel relock for a while after the host hears about it. The change reaches the device before the message reaches the host, though. Captured frames from the few halves just before the announcement can therefore already fail to match, and today they count as real mismatches and may set the first-mismatch frame. That makes a clean, announced latency change look like a failed test. Mismatches that fall just before an announcement should count as resync frames instead, so that only real errors fail a channel.

Today every failed comparison in `captured` goes straight into the channel's `ChannelResult`. It increments `mismatches` and, if none is recorded yet, sets `firstMismatch` to that frame. `expect_relock` only pushes `relockUntil_` forward by `kRelockSeconds` of signal rate, which opens a relock window after the announcement. Nothing looks backward. The announcement arrives after the device has already switched latencies, so the halves captured just before `position` are compared against the old latency. They are charged as errors, and counts that have already been incremented are never corrected.

I cannot know at capture time that a change is coming, so I can't simply skip those frames. I need to remember recent mismatches and take them back when the announcement arrives. Per channel, I'll keep the capture frames of mismatches inside a look-back of a fixed number of halves. I'll put a constant of four halves next to the others, since the delay is a matter of a few halves. One helper, `mismatch`, replaces both places in `captured` that count a mismatch today. It updates `firstMismatch` and `mismatches` as before, drops entries older than the look-back by erasing up to the first frame still inside it, and records the new frame. That keeps the list short. One alternative is to delay all counting by a few halves, but that holds results back and complicates the final report. Undoing recent counts keeps the normal path unchanged.

In `expect_relock`, after setting `relockUntil_`, I compute `from` as `position` minus the look-back, clamped at zero so an early announcement cannot underflow. For each channel I count the remembered frames at or after `from`, then move that many from `mismatches` to `resyncFrames`. If `firstMismatch` is at or after `from`, I reset it to -1: nothing before `from` was ever recorded as first, so no earlier mismatch is lost. I clear the list so a second announcement cannot forgive the same frames twice. Channels with nothing to forgive are skipped. One thing to confirm is that mismatch frames and `position` are in the same frame space, since the look-back compares them directly.

The header needs the helper's declaration, the per-channel vector of vectors sized in the constructor, and a note on `expect_relock` explaining the backward forgiveness. I'll need `<algorithm>` for `count_if` and `find_if`, if it isn't already included.

Tests should cover several cases. Mismatches within four halves before the announcement end up as resync frames with `firstMismatch` reset. Mismatches older than the look-back stay counted and keep their `firstMismatch`. A second announcement does not double-forgive. An announcement at a position smaller than the look-back works from frame zero.